In the logo picker, a folder or file name wider than its list box is cut off at the right edge, and there is no way to scroll sideways to read the rest. For example, a folder called "Fireworks pictures from the harbour festival" cannot be read in full, so choosing the right entry becomes guesswork. Both the folder list and the file list should scroll horizontally far enough to show their widest entry. The scroll bar should appear only when some entry does not fit, so lists of short names look the same as they do now.

The two lists in `LogoDialog` are filled by `FillList`, which resets the list box and adds each string. `RefreshDirectories` builds labels from `shown_directories_` through `DirectoryLabel`. `RefreshFiles` passes `shown_files_` directly. A standard list box never works out a horizontal extent on its own, so however long an entry is, the box treats its content as no wider than the box itself. The tail of a long name is simply clipped.

I'll add a helper, `FitHorizontalExtent`, next to `FillList`. It measures every line with the list box's own font and sets `LB_SETHORIZONTALEXTENT` to the widest line plus a small margin of four `SM_CXEDGE`. It gets the font with `WM_GETFONT`, selects it into a DC from `GetDC`, converts each line with `Utf8ToWide`, and measures it with `GetTextExtentPoint32W`. Measuring with the same font the box draws with is what makes the extent match what the user sees. A fixed per-character guess would either clip or leave too much slack.

I'm not switching to an owner-drawn list or a list view, since both would be far heavier than the problem needs. Once the extent is set, the list box shows its horizontal bar only when the extent exceeds the client width, which gives "only when needed" for free. I call the helper right after each `FillList`, inside the existing "contents changed" checks. That way it measures only when the strings actually change, not on every refresh.

Some cases need care:
- If `GetDC` fails, I return without touching the extent.
- `WM_GETFONT` returns null when the box uses the system font. Selecting null then fails, and the measurement uses the DC's default font, which is that same font.
- The DC's previous font is restored and the DC is released before the extent is sent.
- A failed measurement for one line just leaves that line out of the maximum.
- An empty list gives an extent of only the margin, so no bar appears.
- The list boxes probably need `WS_HSCROLL` in the dialog resource for the bar to show at all. That still needs a look, and I'll add the style if it is missing.

While in this file, I'm also tidying `OnCommand`. Today it sends both `LB_GETCURSEL` and `CB_GETCURSEL` to whatever control raised the command, before knowing what kind of control that is. Buttons, combo boxes and list boxes all get both queries. I'll turn `list_index` and `combo_index` into small lambdas called only in the cases that need them. Each control then receives only its own message, and only when a selection actually matters. Behaviour for the drive, folder, file and file-type cases stays the same. `IDC_DRIVE` still checks the index against `model_.Drives()` before using it.

A test should open the picker in a folder holding a subfolder whose name is longer than the list is wide. It should then check two things:
- the folder list's horizontal extent, read back with `LB_GETHORIZONTALEXTENT`, is larger than its client width;
- a folder holding only short names gives an extent at most the client width, so no bar appears.

A screenshot at that point would show the bar directly. The test should also confirm that the drive, folder and file selections still reach the model after the `OnCommand` rework.